The command-line test hard-codes its own beliefs about which options Qt takes and in what form: several rows list Qt's options, and one asserts that Qt refuses `-platform=xcb` because Qt supposedly reads `-platform` only with its value apart. Those beliefs are never checked against Qt, so they can silently drift from what Qt actually accepts. The parser test should cover only the parser's own rules, and Qt's option set should be verified against Qt itself.

Right now the parser test does two jobs. It checks the parser's mechanics: the first of our own options wins, unknown options are refused, a value is taken whole even when it looks like an option, and a missing value is reported. It also tries to say which options belong to Qt, with rows for `-platform`, `-style`, `-reverse`, `-qmljsdebugger=`, `-display`, `-geometry`, `-name`, `-nograb`, and a row refusing `-platform=xcb`. That second job is guesswork. If Qt does take `-platform=xcb`, or drops one of these options, the test still passes and our claim about Qt is wrong. I want that question answered by a separate test that asks Qt directly, and I'll leave a comment here pointing to it. So I'll remove the rows that only list Qt's options and the `-platform=xcb` refusal. I'll keep the rows that exercise parsing: `-session` with a value followed by `--version`, `-qwindowtitle` swallowing `--help`, `-style=` with an empty joined value still running, and `-platform` or `--style` without a value being refused. The comment on `-style=` will then say only that `-style` is also read joined to its value, even an empty one.

While I'm in this table, the first-wins rows currently pair `--version` with `--help` and `-h` with `-v`, so each row tests only long forms or only short forms. I'll mix them, using `-v` with `--help` for Version and `-h` with `--version` for Help. All four spellings are still covered, and first-wins is now shown to hold across a short and a long form. The Qt-facing test still needs writing, and it should check the real option list and the joined and separate value forms against Qt.